When a channel autoranges, the Hold panel on the meter display can show Max, Min, Pk and Val in a number format and scale that do not match the reading next to it. Today the panel takes the format and the display-scaled hold values from the channel's current range. That range can differ from the range of the reading being shown. The vector-sum Hold panel has the same mismatch. The hold figures should always be formatted and scaled for the same range as the reading they sit beside, so the panel never shows numbers that disagree with the main readout.

Right now `HoldDisplay::draw()` asks the `ChannelModel` for `getValueFormat()` and for the pre-scaled `getDisplayMaxHoldValue()`, `getDisplayMinHoldValue()`, `getDisplayPeakHoldValue()` and `getDisplayValleyHoldValue()`. Each of those looks up the channel's range on its own. `VectorSumHoldDisplay::draw()` does the same with `getVectorSumValueFormat()` and the `...HoldDisplayValue()` getters. Meanwhile the rest of the app is moving to a served reading that carries its own range. The JSON channel object now takes `range` and `mode` from the served reading and the format from `served.range`. That leaves the hold panel as the odd one out: during an autorange step it can format against a range the on-screen reading was not measured on.

The fix is to let the caller say which range to use. `drawFrame` and `draw` gain a `const RangeSpec*` parameter. The page that draws the main readout already knows the range of the reading it shows, so it passes that range down. I could instead have `draw` call `getServedReading()` itself. But the caller may have fetched its reading a moment earlier. A second fetch could land on a different range and bring back the same race, only smaller. Passing the range in keeps the whole page on one snapshot.

Inside `draw` I switch to the raw gauss getters: `getMaxHoldValue`, `getMinHoldValue`, `getPeakHoldValue` and `getValleyHoldValue` for a channel, and `getVectorSumMaxHoldValue` and `getVectorSumMinHoldValue` for the sum. I multiply each by `displayScaleOf(range)` and format with `range->getValueFormat()`. `displayScaleOf` currently lives file-local in the JSON connection code. It treats a null spec or a zero scale as 1. I am moving it somewhere shared, probably `ranges/RangeSpec.h`, which this file now includes. The SCPI side does the same for `unitScaleOf`. I rename the struct field from `value` to `gauss` so it is clear the value is unscaled until display time.

On edge cases: if `range` is null, `draw` returns without drawing any rows, the same way it already does for a missing model. `drawFrame` still draws the title and clears the shown rows first, so a null range gives an empty panel rather than a crash. A zero display scale falls back to 1 inside `displayScaleOf`. Rows whose hold is disabled are still skipped. The vector-sum panel keeps using rows 0 and 1 only.

Other code has to follow. Every caller of `drawFrame` and `draw`, both the channel and vector-sum variants, must now pass a range. The pages that own these displays need a look to confirm they have the served reading's range on hand. If nothing else uses the channel's `getDisplay*HoldValue` getters or the vector-sum display-value getters, they can go. The SCPI hold table already points at the raw vector-sum getters.

A test should autorange a channel so the served reading's range differs from the channel's current range. It should then check that the hold rows use the served range's format and display scale, not the current one. A second test should check that a null range draws no rows and does not crash. A third should cover the vector-sum panel with a range whose display scale is zero and confirm the value comes out unscaled.